The fax viewer shows only one page at a time. Readers want two more layouts under the View menu: pages stacked one under another and scrolled through as one, and two pages side by side. The choice should be remembered between sessions, and zoom, fit and scrolling should keep working in either layout.

The form header declares the View menu's actions and their click handlers: zoom, fit width, fit page, invert colours. There is nothing for layout. To add the two layouts I need two checkable actions, ContinuousItem and TwoPagesItem, declared beside FitWidthItem and the rest. Each gets a handler, ContinuousItemClick and TwoPagesItemClick, declared next to InvertColorsItemClick. The action table in makeActions builds them. The constructor sets their checked state from the settings and passes it to FaxViewer through SetContinuous and SetTwoPages. Both actions are marked available always, because how pages lie is a setting whether or not a fax is open.

The handlers still need to save the choice to the settings and refresh the viewer. Other code has to take the layout into account. A page change in the continuous view must not re-fit, or the zoom would shift under the reader. Zooming about a point has to work in the shown page's coordinates, since the gaps between pages don't scale. The fit needs the room that two columns and the desk margin take up. Tests should check that the page sits centred on the desk at Fit Page, and that the scroll positions now include the desk margin.